A demonstration with the simulated analyzer takes as long as a real discharge. Even a tiny simulated battery keeps the window ticking in real time for many minutes before the test ends. We want a time-lapse mode for simulated runs, in both the window and the command line (where it is `--sim-speed N`). The program's clock and the simulated battery should run N times as fast, so a whole test finishes in seconds. The chart and the tested capacity must still match the simulated battery. The unattended window tests should check that a time-lapse test really measures that capacity.

Today the Unattended fixture builds everything in its constructor on the one VirtualClock, `clock`: the SimulatedAnalyzer, the SimulatorUsbLibrary, the CDravikApp, the doc and a CMainFrame with timers off. The tests then advance `clock` and call `frame->OnTimer()` themselves, one tick per call. The frame's Services are about to gain a TimeLapse pointer, and in a time lapse OnTimer runs all the ticks then due. The fixture has no way to supply one, and no way to put the program on a different clock from the host's.

I'll move the construction into a `Build(double speed)` method and have the constructor call `Build(1.0)`, so every existing test keeps exactly today's setup with no lapse. Build has to be callable again from inside a test, so it first resets `frame`, then `doc`, then `app`, in that order, because each depends on the ones after it. Only then does it replace the others. The old `sim` is destroyed when the new one is assigned, while the old `usb` still exists for a moment. That is probably harmless if the library's destructor doesn't touch the analyzer, but it's worth a look. When the speed isn't 1, a TimeLapse is made on the host `clock`, and its ProgramClock drives the analyzer, the USB library and the app. Otherwise the program clock is `clock` itself. The lapse pointer goes into the frame's Services, and `lapse` becomes a fixture member so it outlives what uses it.

I could instead just advance the VirtualClock in bigger steps. That would only repeat what the virtual-time tests already do, though. It would leave the frame's own handling of a lapse untested: the ticks due follow the host clock times the speed, and each tick moves the program 100 ms. The point is to drive the host clock and let the frame catch up.

The test builds with speed 300 and pins two things. The first is the rate. One host millisecond and one OnTimer call should move the program clock by 300 ms, which is three ticks. The second is the outcome. I start the test, then step the host a millisecond at a time with OnTimer, bounded at 10000 host ms so a stuck run can't loop forever. The test must reach Stopped within 5000 host ms. The tested Ah must come within 5% of the simulated battery's 0.05. The number of samples must equal the seconds of the last sample, which catches ticks that get skipped or doubled when several run in one OnTimer call.

Other pieces change alongside this. CMainFrame gets the TimeLapse in Services and uses it in OnTimer. The window's main builds a lapse on the steady clock when asked. The CLI gets `--sim-speed`, which it refuses without `--simulate`, together with `--virtual-time`, or when the value is not above zero. TimeLapse itself gets unit tests for its interval, the ticks due, and waiting for the next tick.